In the main window's control setup, the high-score label and the date label are each built with the same run of steps: create the label, set its object name, tooltip, geometry, 9.75-point Gothic font, text colour and alignment. Only the values differ. This repetition makes the setup long and easy to get out of step when the shared styling changes. I want these text labels built in one consistent way, so each label's setup reads as just its own name, tooltip, place, colour and alignment, while the window keeps looking and behaving the same.

Right now createControls builds bestTimeLabel and dateLabel by hand, one line per property. Both use Fonts::gothic(9.75) and setTextColour, and differ only in object name, tooltip, Twips rectangle, colour (magenta versus blue) and alignment (right and vertically centred versus left and top). The file already has a small helper in the anonymous namespace for the board labels, boardLabel, so the obvious fit is a sibling helper next to it that takes the varying values as parameters and returns the configured QLabel. I prefer this over a shared style object or stylesheet, because the surrounding code already favours plain free functions and explicit setters.

The date label has extra behaviour the high-score label lacks: a pointing-hand cursor and an event filter on the window. Those stay as separate calls after the helper returns, so the helper only handles what the two labels have in common. One real difference: dateLabel is currently constructed with the initial text "日付", and the helper creates an empty label. I need to check whether the date text is assigned somewhere before the window first appears. If it is not, the label would start blank, and I should set the text after the helper call.

A test should confirm each label keeps its object name, tooltip, geometry, font size, colour and alignment, and that clicking dateLabel still reaches the event filter. It should also cover what dateLabel shows at startup, given the question about its initial text.